The per-batch query that lists the documents not loaded (rows of IE91_NSOFILES joined to KVAD_DOCUMENT_INTAKE where INTAKE_OUTCOME is not zero, for one company) must not read the whole register. There are few such documents, so each should be reached by its primary key and the plan should contain no full scan of IE91_NSOFILES.

The ImportIndexes test ABatchsChainsAreReadByIdNotThroughTheWholeRegister already uses PlanOf to check that the batch's chain reads IE91_NSOFILES by id, with the filter IE91_ID IN (7, 8, 9) giving "USING INTEGER PRIMARY KEY". The not-loaded query runs once per batch but has no such check. Its join comes from KVAD_DOCUMENT_INTAKE through INTAKE_ID_IE91, and its filters are INTAKE_OUTCOME <> 0 and IE91_DITTA_CG18 = 1. Unless SQLite can start from the few intake rows with a non-zero outcome, it will probably scan IE91_NSOFILES and probe the intake table for every document. The cost would then grow with the whole register and not with the number of failures.

I still need to look at the indexes on KVAD_DOCUMENT_INTAKE. An index on INTAKE_OUTCOME, or a partial index on the non-zero outcomes, should let the planner drive the join from the intake side and then look up IE91_NSOFILES by rowid. Because of the ORDER BY IE91_ID, the planner could still choose to walk IE91_NSOFILES in order, so the test has to pin both points: "SCAN IE91_NSOFILES" must be absent, and "SEARCH IE91_NSOFILES USING INTEGER PRIMARY KEY" must be present.